Anonymising an embedded colour profile still copies the source's tag data byte for byte and keeps most of its header as written. Any bytes hidden inside a colour tag survive into the copy, and so do header fields such as the preferred CMM, platform, flags and attributes, or an odd device class or rendering intent, which could spell out a name. A copy should keep only the profile's colour meaning, written anew from parsed values, with nothing of the source's own bytes. Only profiles a photo can use should pass; others should be refused. Anonymising an already anonymised profile should leave it unchanged.

Today `anonymise` keeps every tag whose type is in `ColourTypes` and not in `IdentifyingTags`, and copies its data straight from `layout.dataOf(tag)`. It replaces `desc` and `cprt` with a neutral name and zeroes the date, the device manufacturer and model, and the creator, profile ID and reserved block in `neutralHeader`. It then writes the result by hand with `WriteIccProfile`. A known standard is found by `StandardProfileName`, which compares colour tags and samples curves through Little CMS.

The weakness is the byte-for-byte copy. A `curv`, `mAB ` or `XYZ ` tag carries reserved fields and padding, and a tag can hold more bytes than its numbers need. Whatever sits there goes into the copy unread. The header is the same: `neutralHeader` leaves the preferred CMM, platform, flags and attributes alone, and it keeps device class, colour space, connection space, version and intent at whatever value they had. Types like `chrm`, `vcgt`, `meas` and `view` are carried over too. A longer blacklist cannot close this, because the trouble is copying bytes at all.

So I will have Little CMS write the profile anew from what it parsed. `LcmsProfile` gets a `rebuilt` method that takes a checked header, the list of colour tags in `ColourTags` and a neutral name. I build that header in `colourHeader`, and each field may hold only known values. The device class must be scanner, monitor, printer or colour space. Link, abstract and named-colour profiles are refused with their own message, and any other class as of no known kind. The colour space must be in `ColourSpaces` and the connection space must be XYZ or Lab. The version becomes 4.3 when the source is at least 4.0 and 2.1 otherwise. An intent above absolute colorimetric becomes 0. Little CMS stamps its own date, creator and platform, so `clearStamps` zeroes CMM, date, the run from platform through attributes, and creator, ID and reserved. Before it touches anything it checks that the profile is at least `IccLayout::HeaderSize` long.

The rebuild has to be a fixed point: the copy's check runs the profile through again and expects the same bytes. `unsteadiness` reads the new profile back, reopens it and requires `convertsColours`, then rebuilds it and compares. A mismatch makes the profile Damaged. That is better than letting a copy change every time it is checked. An empty rebuild, meaning a tag Little CMS cannot read or write, is Damaged as well. I also switch `damaged` to take an untranslated `const char *`, with the strings marked by `QT_TRANSLATE_NOOP`, so `unsteadiness` can return them. Read-layout errors are still passed through as they are.

Recognising standards gets simpler. Any rebuilt profile differs from a vendor's bytes, so recognition moves to byte identity with published profiles, through `PublishedProfileName` on the raw profile bytes. That makes `xyzTag`, `sampledCurve` and `CieXyz` unused in `LcmsProfile`, so they go. The cache comment also changes: the cost now is writing the profile anew twice, not sampling curves. The `IccAnonymised` docs need rewriting to match.

Tests should pin several things down. Anonymising an anonymised profile gives Unchanged with `changed` false. Private tags and texts vanish. The stamped header ranges come out zero. An intent above 3 comes out as 0. Device-link, abstract and named-colour classes are Damaged. A published sRGB profile comes back Standard and byte for byte. Grey and CMYK profiles in version 2 and version 4 rebuild steadily and still convert to sRGB with the same colours. That probably needs the `createGreyProfile` and `createCmykProfile` helpers in `LcmsProfile`.